The query helper's methods are named inconsistently. Insert, update, syncPivot, rowsAlias, first, count, exec and paged use lower-case or odd names beside Transaction and ForPool. The text helpers also live in a namespace that is being renamed. Callers such as this setup fuzzer should use the uniform names so the code builds and reads consistently.

This fuzz target checks a finished setup by reading "SELECT email FROM users" through w.App->Q.rowsAlias. It confirms there is exactly one administrator and that the stored address is non-empty and equals its trimmed, lower-cased form. It also builds the support path with text::PathEscape. The Q helper now gets capitalised names, so rowsAlias becomes Rows, exec becomes Exec and so on. The text utilities are probably being referred to as base:: across the project. Either way, the old spellings here would stop compiling.

This is a rename with no change in behaviour. Rows still forwards to DB->Query with the same arguments. ToLower, TrimSpace and PathEscape should behave as before, though I should confirm the base:: versions match the text:: ones. Other call sites of the old names, in tests, the pivot helper and model code, need the same update. The existing fuzz checks stay as they are and serve as the test. The target should build and keep its assertions unchanged.